When a server's status is "Not checked" because the folder is not trusted, the connection check tells people to run `claude` in the system temporary folder and trust it. That folder is shared and is only where the check happened to run, so nobody should be told to trust it. The message should still name the folder and explain why the server went unchecked, but it should not ask anyone to trust it.

Today `Connections::serverStatus` handles a "Not checked" status by pulling the parenthesised reason out of the text. If the reason contains "not trusted", it returns `Status::notChecked` with Korean text that names `QDir::tempPath()` and then tells the person to run `claude` there once to trust it. The check runs in the shared temporary folder, so that advice asks people to trust a directory that anything can write into. That is wrong advice, and a person may well follow it. I want to keep naming the folder, because "here" means nothing to someone who never sees it. So the new text says that Claude did not trust the temporary folder it used for the check and therefore could not check, and it ends with the path. I also extend the comment to say why no one should be told to trust that folder.

Other "Not checked" reasons still pass through unchanged. The same string shows up in three places: the `ServerStatusTexts` table test, the check-connections report line for atlassian-local, and the Figma row in the connections view. All three expectations need the new wording, with the path at the end and no trust instruction.